The test that checks a client which stops taking the answer gets dropped after the write limit tracks "when did the server's output last move" with a page of hand-written bookkeeping. That covers bytes the connection still holds plus the host's unacknowledged send queue, acknowledgement counting, and two timing bounds. Other tests need the same judgement and would have to copy it. I want that tracking available as one shared piece, with this test keeping exactly the same checks. Its starting point should be the moment the answer begins, not after it was queued.

Today, inside BytesTakenBeforeTheFirstLookCount, a lambda sums conn.write_buffer_size() with the SIOCOUTQ count from the server socket to get the bytes not yet acknowledged by the client. The loop then compares each reading with the one kept from the start or the last move. A drop in that sum counts as an acknowledgement. A drop in either the sum or the held bytes counts as a move. On a move the test records moved_after (the time of the check before the one that saw it) and moved_by (now), and restarts passes. At the end it expects at least one acknowledgement. It expects closed_at minus moved_after to be at least write_ms - 20, and closed_at minus moved_by to be below write_ms + write_ms/4 + twice the longest loop gap + 100.

None of that is specific to this test. It is the general question "did the server drop the client a limit after its output last moved, allowing for a slow loop", and it needs raw socket ioctls and careful ordering of timestamps to get right. Other slow-client tests will want the same two-sided bound. Copying the block would let the bounds drift apart between tests. So I am moving it into a helper header that the test includes. The helper probably takes over the linux/sockios.h include, since this file no longer calls SIOCOUTQ itself.

The helper's shape follows the three things the test does with the data. A start call takes a way to read the held bytes (a callback on conn.write_buffer_size(), so the helper doesn't depend on the connection type), the server fd for the host queue, and a starting time. A look call takes one reading and returns whether output moved, so the loop can still restart passes. acknowledgements() returns the count, and dropped_a_limit_after_the_last_move(closed_at, write_ms, longest_gap_ms) applies both bounds. I could instead have the helper own the pump loop, but the loop also does test-specific work: watching FIONREAD on the client and stopping once closed_at is set. So it stays in the test.

The starting time changes. Before, moved_after and moved_by began at queued, taken after conn.answer() returned. But answer() itself can hand bytes to the host, and those count as the first move. I take answering just before calling answer(), so the earliest move is bracketed by times that really enclose it. The first look afterwards still keeps the "check before the one that saw it" ordering: the helper must remember the time of its previous look and use it as the lower edge of the next move.

Edge cases to carry over. The old code failed the test with ASSERT_TRUE when SIOCOUTQ failed. The helper needs to keep that failure visible rather than treat a failed ioctl as "no move", probably by recording it and failing the final check. The held and unacknowledged readings must both update together on a move, as now, so a later rise in one cannot hide a drop in the other. The final check should print both measured distances and the bounds when it fails, because an EXPECT_TRUE on a bool alone says much less than the two EXPECT_GE/EXPECT_LT did.

The test itself still has to show that a server keeping to its limit passes on a busy machine and that one dropping too early or too late fails. The bounds stay those stated: at least write_ms - 20 after the earlier edge, and under write_ms + write_ms/4 + 2 * longest gap + 100 after the later edge. The acknowledgement expectation stays, so a run where the client's system never acknowledged anything cannot pass vacuously.